Every key comparison in the INI index finds the stored key again by scanning its line for the first '=' and trimming blanks. This happens on each probe that hits a matching tag, on every insert while the entry tables are built, on every Find, and for every entry that ForEachEntry visits. For long lines and large files, this is wasted work on the hottest path. I want a stored key's extent to be known without searching for its end. Lookups, case-insensitive matching, duplicate handling and file-order iteration must behave exactly as they do now.

Today a Slot holds a 32-bit tag, which is the upper half of a splitmix64-finalised hash of the upper-cased name, and an item. For an entry, the item is the key's offset plus one. KeyAt takes that offset, searches the rest of the content for '=', and trims blanks from what comes before it. Probe calls its matcher with only the item. So whenever a tag matches, both IndexEntries and Find pay for that search before EqualsFolded can run. ForEachEntry does it once more per entry, after collecting the items and sorting them.

The slot already has a free place to keep the key's length: the tag. I plan to keep the upper 24 bits of the hash and put the name's length in the low 8 bits, capped at 255. Two slots whose tags match then nearly always have keys of the same length. More to the point, KeyOf can take the length straight from the tag and cut the key out of the content with no scan. It only falls back to the old find-'='-and-trim path when the stored value is 255, which covers any key 255 bytes or longer. The length is that of the trimmed name passed to FoldedTag, and the key starts at its recorded offset, so the substring should be exactly the trimmed key. Folding presumably keeps the length, so EqualsFolded still compares like with like. The other option, a wider Slot with its own length field, would grow every table entry, and the tables are sized to stay at most half full. Spending 8 hash bits costs little, because names of different lengths under 255 bytes can no longer share a tag anyway.

For this to work, Probe's matcher has to receive the whole Slot rather than the item, so KeyOf can read the tag. Every caller changes with it: AddSection, FindSection, IndexEntries, Find, and the always-false matcher in Place. The section matchers still compare through the stored name pieces; only the shape of their argument changes. ForEachEntry has to keep the tags as well. It will drop the free slots with erase_if, then sort the remaining slots by item instead of a bare vector of items. KeyAt is renamed KeyOf and takes a Slot, and the header declaration and the Slot comment change to match. In ValueAt I write the line-end test inline, checking for '\r' or '\n'. Whether IsLineEnd tests exactly those two characters, and whether anything else still uses it, needs a check.

One risk needs a look before I go on: Home(table, tag). If it picks the home slot from the tag's low bits, those bits now hold the length, and keys of equal length would pile onto a few slots. If so, Home must take its bits from the upper part of the tag.

Edge cases are the boundary of the cap and blanks around the key. A key of 254 bytes uses the fast path. Keys of 255 bytes or more take the scan, which must still trim. A key written with blanks before the '=' must give the same extent both ways. Sections use the same tag, so long section names still have to be found.

Tests should cover:
- case-insensitive Find for keys of lengths 0 or 1, 254, 255 and well past 255;
- keys that differ only in length, or that share a prefix;
- a key with blanks around it;
- a repeated key, where the first entry must win;
- ForEachEntry visiting keys and values in file order;
- values ending in CRLF, which must come back without the '\r'.